Table devices such as the SVG and DXF backends get told about text, but they never hear when the pen is lifted and moved. The text call also leaves the device no say over where the pen ends up. Each table device should see pen moves. It should also receive enough about a text run (its direction and per-character step) to place the text and set the pen position afterwards itself.

Right now `lift` only reports a move for the HP-GL codes 2 and 3, and that goes through `emit`. After that it stores `pen_x`/`pen_y`. A device found through `table_device` never learns that the pen moved, so it cannot start a new path or subpath at that point. In `MOJI`, the table branch passes only x, y, height, angle and the text. It then moves the pen to `x + dx * length` itself, so every table device ends with the pen in the same place whether it wants that or not. I will give `lift` a call to the device's `move` hook whenever the device has one. The hook is optional, and a null pointer means nothing happens. The HP-GL path and the pen bookkeeping stay as they are.

For text, I will pass `cos_a`, `sin_a`, `dx` and `dy` in the text record and let the device set the pen. I considered keeping the pen update in `MOJI`, but the devices need the direction values anyway. A shared helper for "pen behind text" keeps the old result for devices that want it. Each existing device's `text` hook now has to set the pen, probably through that helper, or the pen stays where it was. A test should check that after `MOJI` on the SVG and DXF devices the pen still ends at `x + dx*len, y + dy*len`. It should also check that `lift` reaches a device's `move` hook and does nothing when that hook is null.